Loaded meshes carry one vertex for every face corner, even where neighbouring faces share a corner with the same position, normal and texture coordinate. A model therefore holds and transforms far more vertices than it has distinct ones, wasting memory and vertex-shader work on each draw. Loaded meshes should keep only distinct vertices and reuse them across faces. What is rendered, including the triangles, their order and their appearance, must stay exactly the same.

Right now Model::processMesh builds one Vertex per importer vertex and appends each face's indices unchanged. The importer is probably not set up to join identical vertices, so every corner arrives as its own entry, and the index buffer does nothing useful. After the vertex and index lists are filled, but before they move into the Mesh, I can collapse corners that agree in every attribute. I key on all ten floats: the four components of position, the four of normal, and the two of texCoords. That way two corners that share a position but have different normals or UVs stay apart, and hard edges and UV seams survive. Using a std::map over a std::array of floats needs no hash and no tolerance. Exact equality is what I want, because any epsilon would change the geometry. I keep the first occurrence of each key, so the kept vertices stay in first-seen order and the triangle order in the indices is untouched.

One edge case is -0.0 against 0.0: these compare equal and would merge. That is harmless, since they produce the same output. NaN keys would break the map's ordering, which is a risk only with malformed input. Whether Vertex has other fields beyond these three still needs a look; if it does, the key must include them too. Tests should check that a cube with split normals keeps 24 vertices and that a shared smooth mesh shrinks, and that after resolving the indices the triangle list matches before and after.